When files are added through the open dialog, a name containing characters outside the ANSI code page (for example "ő.theme") comes back in a best-fit form such as "o.theme". That form may name a different file that happens to exist, or no file at all, so the wrong theme can end up in the list without any warning. Such files should not be added. Instead the user should be told, in a plain warning and not an error, how many chosen names were left out. Theme files should also resolve the paths they contain the same way wherever they are read.

Today `SettingsServicesWin::ChooseFiles` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`, then splits the returned narrow buffer with `SplitOpenFileNames`. The ANSI dialog quietly converts each wide name to the code page using a best fit. So a chosen "ő.theme" arrives as "o.theme". `SettingsProgram::Add` then checks only `FileSize` on that path, so it cannot tell whether the path is the file the user picked, a different file, or nothing. The settings side works in 8-bit strings throughout, so the fix has to happen at the dialog boundary.

My plan is to run the wide dialog, `GetOpenFileNameW`, still loaded through `SystemFunction` after `LoadCommonControls`. I convert the filter, initial folder and title in with `WideFromAnsi`, and convert each returned path back with `AnsiFromWide`, which yields nothing when there is no exact 8-bit form. I could instead keep the ANSI dialog and try to detect the substitution afterwards, but by then the information is gone. I could also widen the whole settings pipeline, but the settings file cannot hold such names anyway. So the wide dialog plus a strict conversion is the narrowest correct cut. `SplitOpenFileNames` must take a `std::u16string_view` and return `std::u16string` pieces, so that code and its tests need a look. I reinterpret the `wchar_t` buffer as `char16_t`, which holds on Windows where both are 16-bit.

The caller has to learn how many names were dropped, so `ChooseFiles` returns a `ChosenFiles` holding `paths` and a `leftOut` count. When the dialog function is missing or the user cancels, it returns an empty value. `Add` appends the accepted rows as before and then, if `leftOut > 0`, calls a new `Inform` with `kAddDialogTitle`. A helper `NamesLeftOutMessage` uses `kOneNameLeftOut` for exactly one name and otherwise the count followed by `kNamesLeftOut`. This isn't an error, so I am replacing `ShowError` (error icon) with `Inform` (`MB_OK | MB_ICONWARNING`). Any remaining `ShowError` callers, such as the shortcut-failure reporting, need to move to `Inform`. The interface, the Win declaration and `FakeServices` change with it: the fake records `messages` and logs "Inform " plus the caption.

The wallpaper dialog's folder listing and folder chooser have the same best-fit problem, so they move to the wide calls and skip or refuse names without an exact form. In this file I also route theme reading through one expander. `ExpandThemeFileText` wraps `ExpandThemeFilePath` and is passed to `ReadVisualStyleName`, which now takes an expander. It also replaces the `ExpandEnvironmentText` lambdas used by `ShowPreview` and `host.readThemeWallpaper`. The separate `host.expandEnvironmentText` stays on `ExpandEnvironmentText`. Putting the expander in an anonymous namespace means the reading lambdas no longer need to capture anything for expansion.

A few edge cases matter. A cancelled dialog yields zero paths and zero left out, so no message appears. If every chosen name is dropped, nothing is appended and `modified` stays untouched, but the user still gets the warning. With a mixed selection, the good paths keep the dialog's order. Files of zero size are still filtered silently, as before, and don't count as left out.

Tests should set `chosenFilesLeftOut` on the fake. With a count of one, they should check that the message uses the singular text. With a larger count, the number should be prefixed to the plural text. With zero, no `Inform` should appear. The caption should be the add dialog title, and the log should show the message after the rows are appended. A split test over a UTF-16 buffer should confirm that single-file and folder-plus-names forms still come apart correctly.